The application still carries names left over from an older form designer: the settings object is a form-bound class that pokes values straight into widgets, and the main window exposes members such as TimeLeftTop, BitBtn2, CheckBox2 and CountDownTimer, alongside peers with methods like OpenTarget, ExitClick, StartAlarmClock and FormClose. These names say nothing about what the things do. That makes the wiring between windows hard to read and the tests hard to write. We want readable, consistently cased names throughout, and settings stored as plain values. Behaviour must stay the same.

The Application constructor is where every window and peer gets wired together. Today it takes a std::unique_ptr<FormSettings>. Judging by the test double, that interface works directly on the MainWindow: it checks CheckBox2, writes TimeLeftTop and TimeLeftLeft, and has ApplySettings, SaveWindowState and similar entry points that each take the window. Application also reaches into the main window through designer-style names. It builds the time-left window from TimeLeftTop and TimeLeftLeft, and "apply settings" in the tray clicks BitBtn2. The peers follow the same pattern: OpenTarget on the opener, ExitClick on the tray host, StartAlarmClock on the alarm window, and FormClose for close requests from the platform.

The root issue is that settings and widgets are fused. MainWindow's header is moving to a settings::SettingsStorage pointer. The window itself takes over the mapping through currentSettings, showSettings, saveSettings with a settings::SaveMoment, and reloadSettings. After that, the storage sees a settings::Settings value, along with an int in loadAfterDriveLists and reload, instead of the window. Because the main window's constructor now expects a storage, Application has to hold and pass that type as well. The constructor parameter therefore becomes std::unique_ptr<settings::SettingsStorage>, and the settings_ member is initialised from it as before. The alternative would be to keep FormSettings as an adapter over the new storage, but that would preserve exactly the widget coupling we are removing, so I am dropping it instead.

The rest of this file is renames that follow from the other classes. MainWindow now exposes timeLeftTop and timeLeftLeft. Its controls struct becomes MainWindowControls, with applyButton in place of BitBtn2. The opener gains openTarget, the tray host onExitClicked, the alarm window startAlarmClock, and closing through the platform becomes closeForReal. Each of these is a one-to-one mechanical change inside a lambda or a constructor argument. None of them changes what gets called or in what order. The comment about the warning window being modal only for the main window still holds.

One thing needs care: the time-left window is built from the main window's position fields. Those are filled during loading from the storage's loadAfterDriveLists, so the ordering has to stay the same. The main window must finish loading before TimeLeftWindow is constructed, or the window will open at zero. The executor's call ExecuteAction keeps its old casing here, so I leave it alone rather than widen the rename without checking its other callers.

Other code has to move in step. The MainWindow header and source change their include, drop the firstChecked helper, and change the object name. The controls struct gets its fields renamed, and the opener, tray host and alarm window get their methods renamed. Any other users of FormSettings or the old names probably need a look too, since the old names will no longer compile.

For tests, the tray test's TrayOnlySettings becomes a SettingsStorage. It sets trayOnly in loadAtStart and sets the time-left position in loadAfterDriveLists. It records "apply" and "saveWindowState" from save according to the moment. The tests should then pin down the existing behaviour. With no tray available, the window still shows even though trayOnly is set, and the trayOnlyBox reflects it. The time-left window opens at the loaded position. Applying from the tray goes through the apply button and reaches the storage as an Apply save. Power items still read the live forceCloseBox.